The end-to-end test, which drives the built program under Xvfb with xdotool, works out what it expects by calling the data library itself. It writes the expected file with the library's writer and collects the expected trace from the library's own loading and saving. A change in what the library prints or writes therefore passes unnoticed, because the test changes its expectation along with it. I want each session to be checked against fixed, readable expectations: the trace stored as text beside the other test data, and the file bytes produced independently of the library. The session table should also be shorter to read.

Today userSession builds its expectations by running the code under test. The helper saved() writes a tree to a QBuffer with writeCraftingData under a TraceCapture and appends "Finished saving data file". A block inside the test loads the starting bytes with readCraftingData to collect the load trace, and in the kill case it loads the bytes of the after tree instead. Between those two traces it inserts a hand-written list called between. For the sort row that list is typed out inline, and for every other row it is empty. The file comparison is against saved(after). The outcome is that the only things the test really pins down are the program's control flow and the sort lines written by hand. Any drift in the library's wording or byte format becomes the new truth.

I'll take the expectations out of the library. The printed trace for each row comes from a text file under tests/data/session/, named by a short key such as unchanged, sorted, added or restored, and read as lines through a test-data helper. I still need to confirm whether testsupport.h already has such a helper or whether I add it. The starting file and the expected file come from encodeWithQDataStream, which is probably in sampletree.h and encodes a tree with QDataStream independently of writeCraftingData. That is why the include moves from craftingfile.h to sampletree.h. With saved() and the load block gone, TraceCapture, QBuffer and the regex stripping of the "D: " and "W: " prefixes are no longer needed here. QDir, QProcess and QTest are still used, so I'll drop their includes only if testsupport.h provides them, and I need to check that.

I considered keeping the between column and adding only the load and save lines as data. Splitting one run's output across code and files makes it harder to read than one file holding the whole expected stderr after the machine's QStandardPaths and qt.qpa.xcb lines are filtered out. Escape and close both leave the data untouched, so they can share unchanged.txt. The kill row gets restored.txt, because only the run after the restart is traced and that run loads the recovery copy rather than the original file.

The steps column becomes one string split on ", ", and the test prepends "window, " so the first window is found before anything else. The add-a-group steps are shared between two rows as one prefix, and the rows differ only in their tail: "key alt+x" in one, and the kill, restore and alt+x steps in the other. The after tree for both rows is one value, start with a Casting group appended. One edge case follows from splitting on ", ": a typed text can no longer contain a comma followed by a space. Casting has none, but I'll keep that in mind for later rows. The failure message loses the step index and keeps the step text, which is enough when the steps are distinct.

While I'm in the file, I'll tighten the comments on runStep, the environment setup and requestWindowClose, and pull the window search out into a named lambda before passing it to qWaitFor. None of this changes behaviour. The search still uses --onlyvisible and --pid with the name pattern, takes the last match, and waits 10000 ms.

What the test should pin down after this: the exact stderr lines for each of the five rows, matched against files a person can read and review. It should also pin down the exact bytes of Smeltwork.dat matched against an encoding that does not come from the writer being tested. The existing check that only Smeltwork.dat remains in the folder stays as it is. The data files have to be written carefully from the program's real behaviour, including the sort trace that until now was listed inline.